Back faces are now culled, and several parts of the stadium level show their back to the camera. Those parts vanish or look see-through. The grass and the painted pitch lines face downward. One side net of one of the two goals faces the wrong way. The stand roofs look right from only one side. The advertising boards face away from the pitch. The stone pyramids in the scenery are inside out. Every surface of the level should be seen from where the player looks at it, and the lighting already baked into each part should stay as it is.

In `AddGround` the ground is a disc of rings. Each ring is joined to the one before with `prev[s], cur[s], cur[s+1]` and `prev[s], cur[s+1], prev[s+1]`. That is the order the sky dome needs to face the camera inside it, so on a floor it faces down. `Stripe` builds its quad as `a - side, b - side, b + side, a + side`, and `Arc` goes from the inner radius to the outer. Both turn the same wrong way for paint lying just above the grass. With culling on, the grass and every marking disappear from above. I need to reverse the corner order in all three. The vertex normals and positions stay as they are.

The goal's side nets in `AddGoal` always use `a, b, c` / `a, c, f` / `f, c, d`. The normal is `{0, 0, e}`, and the goal is built for both `side = -1` and `1`. Whether that fixed order agrees with the normal depends on which way `xTop` lies from `x` compared with `e`. I can see that the geometry mirrors across the ends. So I'll pick the order per net from `(xTop - x) * e > 0` and swap the last two corners when it holds. The nets at both ends then face along their normals without a separate branch for each side.

The roof is a thin shell, seen from below by the crowd and from above by a high camera. No single winding works for it. I'll record `TriangleCount()` before the roof triangles and call the new `AddBackFaces` after them. That adds the same vertices wound the other way. Each back face shares its vertices, and so its normals, with its front face. A check on winding has to treat such a pair as two-sided and not hold it against the normals. Rebuilding the roof with its own flipped vertices would double the geometry for no gain.

The ad boards and the pyramids are different: they face outright the wrong way. I could rewrite `AddAdBoards` and the pyramid code. But `BakeTheme` lights each vertex from its normal, and the current look was tuned with those normals. Flipping the boards before baking would change how they are lit. So I'll note the triangle range around `AddAdBoards` and around `AddScenery`, and call `Reverse` after `BakeTheme`. `Reverse` swaps two corners and negates each vertex normal once, even when several triangles share that vertex. In the scenery range, only triangles whose material texture is `"stone"` get turned, because those are the pyramids. One edge case: `Reverse` also flips the normal of any vertex that a triangle outside its range shares. The boards and the pyramids probably have vertices of their own, but I'll check. The markings are still added after the bake, so their change in winding has nothing to do with the lighting.

Other meshes need the same fixes. The dome's winding flips so that it faces the camera inside. Flag cloth gets back faces. The forest's position quad needs an explicit zero-area second triangle, because trees are planted at each triangle's centre. And `PutQuad` should choose its order from the normal.

A test should load every model and check, triangle by triangle, that the face's cross product agrees with the summed vertex normals. For a dome, which has no normals, it should use the direction from the face towards the centre instead. It should skip slivers at the poles, and it should exempt a triangle whose reversed twin exists. On the ground it should also check that paint lying flat between `y = 0` and `0.1` never faces down. That pins down the ground, the markings, the nets, the boards and the pyramids at once.